When the form opens, the purchase and sales variant matrices are configured but never loaded, so their grids start out without the article's variant data. Both matrices should be filled when the form loads, so users see the current variants straight away.

Form_Load runs a sequence of steps. For purchases, SetupMatrixDriver configures varianti_acq_ against GRD_LISACQ. Right after that sits a TODO saying the matrix should be reloaded once the matrix loading is on this branch. Sales follows the same pattern with varianti_ven_ and GRD_LISVEN. Because of this, each driver is configured but never populated during load. The loading support now exists, so I can fill both TODO slots with a step that calls ReLoadVarianti on the matching driver.

I keep each reload directly after its own setup, not one reload at the end, because the next sales step reads varianti_ven_->GetIndTipoGriglia() into state_.grid_type and grid_type_at_load. That value probably depends on the loaded matrix, so the sales reload has to happen first. A test should check that after Form_Load both grids hold the article's variants and that grid_type matches the loaded sales matrix. It should also check that the configuration messages are still shown only once.